The paths window knows only one lens. A real column often has a second magnetic lens behind the first, and today there is no way to switch one on, place it, or see how the electrons run through both. The paths window should offer a second lens that is off at start. The user should be able to choose its field, focal length, distance and current direction. The lens should belong to the shared lens settings, so a scene can carry it. The paths should be traced through both lenses, and the side view should draw the second lens with its intermediate image.

Today the paths window traces the electrons through a single lens. The existing tests only check what that lens does, for example that the shown focal length follows the form's spin box. The lens settings are gaining an optional second lens with a setter that rejects values outside its ranges and a change signal. There is also a PathsModel that builds a column model when the second lens is set. The paths window still needs a set of controls bound to that second lens and a drawing of it in the side view, and this test file needs a test that holds all of it together.

I will put the controls in a small widget the window hands out, probably through secondLensControls(). It has a check box for on and off, spin boxes for distance and focal length, and a combo box for the direction. That is why the test needs the QComboBox and QDoubleSpinBox headers. The widget should write straight into the form's LensSettings and keep no copy of its own. That way a scene that is opened, or a reset, turns it off again, and the test can check this by calling setSecondLens(std::nullopt) and seeing the box become unchecked and the drawing disappear.

The main check is the physics. If I compared the window's intermediate image against the production tracer, the test would only prove that the code agrees with itself. So the test gets its own small tracer. It models two current loops on the axis with B/B0 = (1+z²)^(-3/2), the first at 0 and the second at d. It works in the rotating frame, where h'' = -β²h and β = κB/2. It starts at z = -l2 with h = 0 and slope 1, and steps with velocity Verlet at a step of 1e-4 until the ray crosses the axis, interpolating the crossing point. The strengths come from LensStrengthOfFocalLength for focal lengths 5 and 10. The window counts z toward the pinhole as negative, which is why the drawing's z is -8 and the expected image is the negated crossing. A tolerance of 1e-3 leaves room for the differences between the two integrators.

The test should also pin down the geometry. With the second lens on, the pinhole sits as far behind the second lens as it sat behind the one lens, so pinholeZ moves back by exactly the distance. This also bears out the claim that the paths start at the pinhole. It should further check that the settings hold SecondLens{CurrentLoop, 10, false, 8} after the controls are set, and that choosing index 1, "umgekehrt", sets reversedCurrent.

There is one timing edge case. A second lens starts with the distance 5. Setting the check box and then the two boxes produces intermediate results, and tracing probably runs in the background. Waiting for a single pathsShown signal could therefore catch a stale result. The test waits on the signal, up to ten times, until pinholeZ reaches the expected value, and only then reads the intermediate image. This avoids a flaky single wait without adding a fixed sleep.

Beyond this file, the window needs accessors for the controls, the drawing and the shown paths, and it has to trace with PathsModel whenever the second lens is set. The scene query has to read and write lens2, and the status line has to name a second lens that differs from the start scene. Those are covered by their own tests elsewhere. Here I keep to the window: it is off at start, it is tied to the settings, the pinhole shift is right, and the intermediate image lands where an independent trace puts it.